The turn code still compares AI modes against bare numbers and its own private constants. In turn_unit_regen the player's side is a literal 0, and the enemy phase keeps local names for the idle and act-twice modes. Other files give the same modes different names or none. Each AI mode should have one shared name that every file uses, so the enemy-phase rules read plainly and cannot drift apart between files.

At present this file defines AI_MODE_IDLE as 5 and AI_MODE_TWICE as 14 for itself. turn_enemy_phase skips idle units. It then runs scn_enemy_act a second time for mode 14 when can_act still holds and turn_leaders_fallen is still false. turn_unit_regen tests ai_mode == 0 to find a downed party unit, counts its negative status up to zero and then restores its max_hp. I plan to make the shared class and character id header the one home for AI modes as well. Other files keep their own copies too: ENEMY_MODE_DORMANT and ENEMY_MODE_NEUTRAL in the unit code, and boss_mode in the battle code. They use different names for the same values. I will delete the local constants here and use the shared names: AI_MODE_PLAYER for 0, AI_MODE_IDLE for 5, and AI_MODE_ACTS_TWICE for 14. I will also reword the comment so it no longer says "mode 14".

The values stay the same, so behaviour should not change. The idle skip, the second action and the break after turn_leaders_fallen all still work on the same numbers. I need to check that this file already includes the shared header, or the names will not resolve once the local ones are gone. The enemy-phase test should use the named modes instead of 14, 5 and 7. It should still expect two losses for the act-twice units and none for the idle, beaten and already-acted ones.